A simulated-controller request with a short time-out can take far longer than the caller asked for. When the controller's slot does not exist yet, the request first waits on the shared state lock for the full built-in lock wait, whatever the caller's time-out is. Callers need the whole request, slot creation included, to stay within the time-out they pass.

Today SimLock always waits on the state lock for SIM_LOCK_WAIT_MS, through WaitStateLock. SimPinController with create calls SimLock when no slot is found, so it inherits that fixed bound. KqSimRequest pins the controller with create before it waits on the client mutex. As a result, a caller asking for a small timeoutMs can still block for the full SIM_LOCK_WAIT_MS when another process holds the state lock. It then waits on the client mutex for its whole timeoutMs again, so the two waits add up. I'll give SimLock a waitMs parameter and SimPinController a lockWaitMs parameter, both defaulting to SIM_LOCK_WAIT_MS. WaitStateLock also takes the wait. With the defaults, existing callers keep their behaviour and only KqSimRequest has to change.

In KqSimRequest I pass the smaller of timeoutMs and SIM_LOCK_WAIT_MS. The cap stays, so an infinite time-out does not turn into an unbounded lock wait. The client mutex wait then uses RemainingMs(deadline), or OS_INFINITE when timeoutMs is OS_INFINITE, so time already spent pinning counts against the budget. A test should hold the state lock from another process and check two things. First, a request for a new controller with a short time-out fails within roughly that time-out. Second, the request after it still succeeds once the lock is free.